The end-to-end mandelbrot-bench test only runs on 24- and 32-bit screens, and its screen check assumes that each pixel owns its bytes. On 16- or 8-bit screens the bench stores three bytes per pixel, so those stores run into the pixels to the right, and near the end of the screen some stores are skipped. The test can't express this. I want it to cover shallow screens, including whole-screen and bottom-right-corner windows, and to check the exact bytes the bench leaves. That way this defined behaviour stays fixed as more depths are supported.

The test now steps over every screen pixel and takes pixel_bytes as bits_per_pixel / 8. Inside the window, bytes 0 to 2 must equal reference_grey. Every other byte, byte 3 at 32 bits included, must equal screen_fill. This works at 24 and 32 bits, where no pixel's three stored bytes reach past its own slot. Below 24 bits it breaks. At 16 bits pixel_bytes is 2, so byte 2 of a window pixel is byte 0 of the pixel to its right, and at 8 bits bytes 1 and 2 land on the next two pixels. The current loop also never looks at any byte past pixel_bytes, and it expects screen_fill just right of the window where the bench leaves the last pixel's grey.

For one pixel, what the screen holds depends on which stores hit its bytes and in what order. I could patch the per-pixel check with special cases for "the pixel right of the window" and "the last bytes of the screen". That pushes the overlap rules into conditions that differ by depth and are easy to get wrong. It is simpler to replay the stores. Start from a screen of screen_len(s) bytes filled with screen_fill. Go row by row and column by column through the window, the order the bench uses. Write grey to bytes 0, 1 and 2 at the pixel's byte offset, and drop any byte at or past the end of the screen. The offset is ((xres * (posy + row) * bpp) >> 3) + (((posx + col) * bpp) >> 3). Later pixels then overwrite their left neighbour's spill the way the bench's stores do. The comparison becomes a plain byte-by-byte count of differences against that vector. The replay lives in a helper, mandelbrot_replay, so the test body stays short.

At 24 and 32 bits the replay produces what the old loop expected. Byte 3 of a 32-bit pixel is never written, so it stays screen_fill, and at 24 bits the stores tile the screen exactly. The existing runs therefore keep their meaning. The ASSERT_EQ on result.screen's size against screen_len(s) stays, so indexing result.screen by the expected vector's length is bounded.

Next come the new runs, all on pass 48. At 16 bits there are three: the whole 320×240 screen, a 101×61 window at 219,179 that ends on the last pixel, and a 90×60 window at 30,20. In that last run each row's final pixel spills one byte into the column right of the window. At 8 bits there are two: the whole 100×60 screen and a 37×21 window at 63,39 that ends at the bottom-right corner, where the last two bytes of the final pixel would fall past the end. The report lines follow the virtual clock readings as in the other runs: 1.50 seconds for the 16-bit whole screen and 0.01 seconds for the rest.

The header comment should say that the test now replays store by store, and <vector> is needed for the helper. The draw-pass unit tests, the sierpinski and rectangle runs, and the DRM geometry code are gaining 16-bit support along with this. I should check that screen_len and the test framebuffer accept 8 and 16 bits as these runs need.

The test should pin down three things. Every screen byte must match the replay exactly: the spill into the pixel to the right, and screen_fill in bytes no store reaches. No store may be made past the end of the screen, which the corner windows exercise. And the report line and log must be unchanged for the new depths.